The keyboard focus ring does not always show in full, or does not stand out. A filled button that spans a column with no margins has nowhere outside itself for the ring. A small icon button on a dark red news preview can get a ring that barely differs from the red behind it. Keyboard users lose track of where they are. All four sides of the ring should show in every placement, and at least one of its lines should reach 3:1 contrast against whatever it covers, as a focus indicator must.

The focus ring tests already have a `contrast` helper for two colours, an `add` helper that puts widgets into the test window, `focusRingTarget()` for what the ring currently follows, and `UiDriver` to show and settle the window. What they don't cover is where the ring is drawn and what lies behind it. I think the ring is probably painted just outside the focused widget. That works when there is margin, but a widget that fills a margin-less layout clips it, so some sides vanish. A single-colour ring can also fall below 3:1 on a saturated dark ground like the red of a news theme. I still need to check the ring's painting code to confirm both causes before I change it.

The fix I lean towards is a ring with two contrasting lines, so one always stands out. When no room is left, the ring should fall back to lying over the widget's own edge instead of outside it. For the test I don't want to hard-code ring colours. Comparing against a fixed palette would pass on white and say nothing about red. So I grab the parent before and after focus and measure how much each pixel changed, with `contrast(is, was)`. I look along a short line across the middle of each side, from 6 pixels outside to 6 inside. A side passes if any pixel on that line reaches 3.0. This works whether the ring sits outside, on, or inside the edge.

Two cases go in the test. The first is a `FilledButton`-role push button alone in a column with zero contents margins. The second is an `IconButton`-role tool button placed at a fixed spot inside a widget that fills its background with 0xFF9E1B20. Several details matter here. Focus first moves to another button with a mouse reason, so the "before" image has no ring. The button is then focused with `Qt::TabFocusReason`, since the ring is meant for keyboard focus, and the test asserts that `focusRingTarget()` follows it. The sample points are scaled by `devicePixelRatio`. Points that fall outside the grabbed image are skipped, which happens at the margin-less column's outer edge, so those sides must be judged from pixels inside the button.

The design chooser's cards are turning into a custom pressable button with its own painting and strong focus. The ring code will have to draw cleanly around those too, so I should check that while I'm in there. The new test's job is to pin down two things: no side goes missing when space is tight, and the ring stays readable on a dark coloured ground.